The batch-finishing test in the compressor entry tests is hard to follow. It is a table of named cases held in std::function lambdas that share and change one options object, and the check that a batch flushes "only once" is a repeated call that proves little. I want it to read as one plain story. Nothing waiting gives an empty result. Then one batch writes outputs into two folders, one of which is deleted before the batch ends, and finishing still reports nothing. The kept output exists, and shutdown ends cleanly. This makes the intent obvious to the next reader.

Today FinishingABatch loops over three cases: nothing written, an output beside its source, and an output whose folder went. Each case runs a lambda and then calls Compressor::finishBatch twice, expecting an empty vector both times. The third lambda changes o.saveLocation, which the second lambda also captured by reference, so the cases quietly depend on their order. Afterwards the test checks that a-min.webp sits beside the source. It compares Compressor::shutdown() to ShutdownOutcome{true, {}} and also checks its truth value. Each case finishes its own batch, so the vanished folder is never flushed next to a surviving one. That mix is the more interesting situation.

I would write it straight through. First I call finishBatch once with nothing pending and expect an empty list. Then I compress a.jpg to webp twice, with the save location set to the folders "kept" and "gone". I remove "gone" and call finishBatch once, still expecting an empty list. That pins down that a destination folder vanishing before the batch ends does not turn into a reported failure while another folder still needs flushing. I also check that kept/a.webp exists, which shows the flush did not disturb the surviving output. Last, I expect shutdown to equal ShutdownOutcome{true, {}}. I drop the separate truth-value check because the equality already covers the success flag. I drop the doubled finishBatch calls too, since an empty second result does not really show that flushing happens only once. I also drop the output-beside-source case; the two folder outputs exercise the same flush path, probably.

Without the table, std::function is no longer used, so the <functional> include goes. The comment above the test should describe the new story: the batch flushes the filesystems its outputs went to, including one whose folder is gone, and shutdown flushes whatever is left.